Text fields that have a bound variable only sync with that variable when the timeline places them. Fields created from a definition inside a button, or through attachMovie, never take the variable's value (or give it theirs). Scripts then see stale or empty text. Every such field should bind before the next script runs, whatever created it.

In Context, fieldsToBind collects text fields that have a variable and were placed since scripts last ran. Before the next script sees them, each one takes the variable's value, or gives it its own. The comment says only the timeline fills this list. So a field created by a button's state or by attachMovie probably never gets onto it, and its variable link is never set up. I would rather push those fields onto the same list than add a separate binding pass for each path. That keeps one place where binding happens and one ordering rule: it runs before the next script. The list holds weak_ptr, so a field removed before scripts run simply expires and gets skipped. I also need to check that a field is not queued twice when it comes in through more than one path.

The places that make objects for buttons and for attachMovie still need a look, so each one pushes onto fieldsToBind as the timeline path does. The comment should then name all three sources. Tests should cover an attachMovie'd clip holding a field with a variable, where the script right after the attach reads the variable and the field's text and finds them in sync. They should check both directions: the variable is already set, and the variable is unset so the field's initial text flows out. A button state that contains such a field needs the same check.